Several buffer sizes across the satellite code are written as bare numbers: 255 for the longest record, 128 and 127 for cell reads, 21 for number text, 19 for place names. Each is explained only in comments that repeat the arithmetic. When one size changes, the others silently fall out of step. Each size should be derived from the limit it depends on, so related sizes stay consistent.

In this header, MaxRecordLength is the literal 255, and its comment spells out "127 + comma + 127". The comment on formSatelliteRecord says each cell is read with capacity 128. Both numbers really come from the table's CellTextCapacity: a whole cell reads as 127 bytes plus the NUL. So the record limit should be written as 2 * (CellTextCapacity - 1) + 1. That is still 255 today, but it now follows the cell capacity if that ever changes. The comment should name CellTextCapacity rather than the number.

The same cleanup belongs in the other files. The dialog's 127-byte box capacity becomes a named CellReadCapacity next to CellTextCapacity. NumberTextCapacity moves beside NumberToText, where its comment explains the 21 bytes. PlaceNameCapacity is built from the longest place name. The duplicated bounded-append code in formSatelliteRecord and the result writer could also share one helper, probably a BoundedText class. A test should pin MaxRecordLength at 255. It should also check that a row with two full 127-byte cells forms a 255-byte record that is still NUL-terminated, and that a smaller capacity cuts the record at capacity - 1.